Several test files define helpers with the same names in anonymous namespaces, such as TCountingTask. When these sources end up in one translation unit, probably a combined or unity build, the names clash and the tests fail to compile. Every helper needs a name that is unique across the suite, with test behaviour left unchanged.

In this engine test file, TCountingTask is a TTask that counts its runs in mRuns. DoTask returns ++mRuns != mLimit, so it finishes after limit runs and never finishes with the default limit of 0. The animation-task tests also define a TCountingTask, based on TAnimTask. An anonymous namespace only separates names between translation units, so the two definitions collide as soon as the files are compiled together. I could wrap each file in its own named namespace instead, but that means touching every file's structure. Giving each helper a more specific name, TCountingEngineTask here, is smaller and makes clear which counter a test uses.

The rename has to cover the class, its constructor and both make_unique calls in RunsTasksEachStepAndRefreshTasksWhenTheDisplayIsSetUpAgain. The other name clashes get the same treatment, except PixelAt, which is removed from its file in favour of the shared TexturePixels.h header. No test assertions change, so the check is simply that the suite builds together and the existing expectations still pass.